When the main window's stored width or height in the settings file is zero, negative or tiny (for example after the file was damaged), the window opens too small to use or with no size at all. On restore it should come back at a usable size, while still staying on a screen that exists.

GetMainSettings reads MainLeft, MainTop, MainWidth and MainHeight in twips, with 12000 and 10100 as the default size. It passes the rectangle to keepOnScreen. That moves a place from a missing monitor back onto the screen and shrinks a size larger than the screen. It puts no floor on the size, so a MainWidth of 0 or a negative MainHeight reaches form.resize unchanged. A damaged file can hold exactly such values.

I am adding restoredPlace next to keepOnScreen. It grows the stored size to at least a third of the default size and then hands the result to keepOnScreen, so the upper bound and the on-screen placement stay in one place. I pass the default size as a parameter so other windows can reuse the function with their own defaults. To avoid repeating the two numbers, I make the twips defaults named constants and convert them with twipsRect, the same way the stored values are converted. A third is enough to grab and resize the window without overriding a user's deliberately small window. Tests should pin MainWidth 0 to a width of a third of the default and a negative MainHeight to a third of the default height, with the other dimension left at its default.